Two log lines in the Internet Explorer plug-in's API show page-supplied text with too little care. When the page's onload method cannot be resolved, the error line prints the method name unmasked and at full length, even though the page chooses that name. A page message is also logged under a kind that no longer says it comes from a page. Page-chosen text should reach the logs masked, bounded and labelled for where it comes from.

In InPlaceActivate, when getIdOfName is missing or fails, the code logs "id of " << name << " method is not found", where name is the UTF-8 form of m_onload. That value comes from the page, so it can carry user information such as a URL with credentials, and it has no length limit. I'll pass it through hideValueUserInfo from HVMasking and wrap it in LogHead with a cap of 256 bytes. I'll keep that cap as a named constant next to kChannel. I use LogHead rather than a plain substr so that the line keeps LogHead's usual behaviour: it shows the head and reports the size of the masked name. Masking happens before the cut, so a secret cannot survive by falling right at the boundary.

postMessage already uses LogHead. Its kind is being renamed from Json to Page across the project: the WebSocket session now picks the kind through peerSource, and the tests switch to Page as well. So here I only change the kind to LogHead::Kind::Page. A test should check that an onload name containing user information is logged masked, and that a name longer than 256 bytes appears as a cut head together with its size.